When a GeoPackage has a row that SQLite cannot step onto, the layer is cut short at that row. This happens with a shape larger than the memory the reader may take, or with a damaged page from a torn write. Every parcel after the bad row disappears silently, and the bad row itself is never reported. Instead, each such row should be counted as a damaged shape in the note over the foot. The parcels after it should still be drawn and stay clickable. Losing the rest of a cadastral layer to one bad row, without saying so, misleads the user.

Today `readLayer` calls `GetNextFeature` in a loop and breaks on the first null. For a GeoPackage that null can come from a failed SQLite step: `gdalFailures` moves, and GDAL's reader then ends its query, so every later call also gives nothing. The loop treats that like the end of the layer. The failed row is not counted in `featureCount`, `featuresBroken` or `skippedGeometries`, and the rows after it are never asked for.

The first step is to tell a failure from a true end. If `f` is null and `gdalFailures` changed, I count one feature as broken and one geometry as skipped, then try to resume. To resume I need the failed row's id, but GDAL handed over no feature. The failure comes from reading the row's contents: an oversized geometry blob or its broken overflow chain. Reading only the ids should therefore step over that row fine. So I ignore every field and the geometry, set an attribute filter of `fid > last`, take one feature, and its id is the failed row. Then I restore the caller's ignored fields and filter on `fid > failed`. I probably cannot lean on `SetNextByIndex` here, because it likely has to pass through the same row again. A filter on the FID column lets SQLite seek by rowid instead.

This needs `UnreadFields` to keep its list of ignored fields and to re-apply it. Its destructor clears the ignored fields, so once the ids-only scope ends, everything would be read again. I turn the local `CPLStringList` into an `ignored_` member and add `apply()`. The header needs both declared. The resuming logic goes into a small class, `ReadOn`, that lives beside `LayerReader`. It takes the quoted FID column name only for the GPKG driver, doubling any quotes inside the name. Its destructor drops the attribute filter if it ever set one, so the layer is left as found.

Several edge cases matter:
- **First row fails.** There is no `last`, so the ids-only read runs unfiltered and simply finds the first row.
- **Two adjacent rows fail.** At the second failure, `last` is still the last row handed over, which is below the first failed id. So I keep `failed_` and resume from whichever is higher; otherwise I would find the same failed row again.
- **Last row fails.** The final filter matches nothing, and the loop ends normally.

To avoid spinning forever, I give up and fall back to the old stop whenever:
- the ids-only read fails or raises a GDAL error;
- it returns an id not above `last`;
- the layer has no FID column or is not a GeoPackage;
- the filter cannot be set.

Two more guards apply. A filtered read comes back in id order, and `fid > last` means "the rows after" only if the ids read so far were rising. So I track a `rising` flag and skip the resume otherwise. I also skip it when `range.firstId` is set, because a parallel range should just end there rather than re-filter a layer shared with its range bounds.

The tests should pin down the outcome, not the mechanism. One case is an oversized blob under a lowered memory limit. The others are a damaged overflow chain on the first row, on the last row, and on two adjacent rows. For each case the tests check:
- the layer list shows six minus the failed count;
- the note reads "온전히 그리지 못한 도형 n개 (손상된 도형 n)";
- a click on each surviving parcel shows its JIBUN;
- a click where a failed parcel sat shows nothing;
- the status text stays empty, so the resume does not surface as an error.